The settings window's schedule tab reads the daily cleanup job straight from its property list and from command-line code. It lists the modules from the CLI, parses the plist itself, and keeps its own copy of the "is the job file there" check, which also sits in the app state. The tab should instead get the installed job's presence, hour and module names, the offered modules, and the log folder through the app state. The job logic should then live once, with the system modules rather than the command line.

Right now the app state's daily-job code and the schedule tab each define a private helper that does the same thing. Each checks `symlink_status` on `Schedule::plistURL()`, so a dangling link still counts as present. The tab also includes `cli/cli.h` and `platform/plist.h`. It reads the plist with `Plist::readFile` and `Schedule::modules`, takes the hour from `Schedule::installedHour`, and iterates `CLI::cleanableModules`. The UI is therefore coupled to the command line and to the file format, and the existence rule is duplicated. I'll move the schedule code under `modules/system` and give it `isInstalled` and a `read` that returns presence, hour and module names together. The app state then exposes `dailyJob()`, `dailyJobLogFolder()` and a static `dailyJobModules()` that forwards `Schedule::cleanableModules`, so that list presumably moves along with it. Install and remove will use `Schedule::isInstalled()` for their after-the-fact check. Reading stays synchronous on the caller: it's one small file, and it must reflect changes the CLI made since.

The edge cases are that an unreadable plist still counts as present, with no hour and no module names, and that a symlink pointing nowhere also counts. A test at the schedule level should pin both. An app-state test should install at hour 7 with photos and trashBins and read that back. It should show that a launchctl failure after writing still reports the job as installed, that a receiver that has gone hears nothing after a remove, and that the log folder resolves under the home directory. Includes of the old schedule header elsewhere need updating.